When more than one altimeter is plugged in, `ostrevan-cli read` quietly uses the first one that answers. The user gets no warning and has no way to choose one by serial number. It also treats `-o -` as a file literally named "-" instead of standard output.

Wanted: `read` lets the user pick an altimeter by serial number. If several answer, it refuses and lists them. `-o -` prints the plan to standard output, as if `-o` were not given.

Today runReadCommand passes only options.port to connectOneAltimeter. That function tries the chosen sessions one by one and returns the first that connects. With two altimeters on the hub, the one read depends on port order. I'm changing connectOneAltimeter to take the whole CliOptions so it can see the serial numbers and the command name. Then it can connect every candidate, keep those whose serial is wanted, and return a usage error naming them when more than one remains. The read and test-alarm commands both call it, so each call site changes from passing options.port to passing options. Filtering after connecting is needed because the serial number is only known once a device answers.

For `-o -`, I don't want every use of options.outputFile to check for "-". Instead I fold it once into a local optional that is empty when the option is "-". The file store, the JSON "file" field versus inline "plan", and the text message then all follow from one value. In JSON mode with "-", the plan is embedded, matching the case with no -o. Tests should pin down three things: `-o -` prints the plan text and creates no file named "-"; two answering altimeters without --serial give a usage failure that lists both ports; and --serial picks the matching one.